Scanned PDFs with many pages are OCR'd one page at a time on a single engine, so on multi-core machines a long scan takes far longer than it has to. Pages should be read in parallel when the machine's cores and memory allow it. The output must match a single engine exactly: same page order, same stop at the output limit, same handling of pages drawn alike and of blank pages.

Today every page goes through recognizeWithSharedState on the one shared RecognitionState, behind the compute lock, so a multi-page scan uses one core. I want several engines reading pages in parallel, each with its own RecognitionState. To do that I first pull the body of recognizeWithSharedState out into recognizeWithState, which takes any state, creates it when it is empty, and resets it after any failure that is not an OCRError. The shared path then simply calls it. recognizePages gains a PageReaders argument whose default is empty, so single-engine callers keep their current behaviour.

The engine count needs limits that can be justified, and these belong in the cost limits. Each engine beyond the first adds its models plus the working copies of the page it is reading. Benchmark peaks were 68 MB with one engine and 136 MB with four for English, and 296 MB and 993 MB with the Latin whole-script model. A 4096-pixel page can add up to about 200 MB more. So I cap it at four engines and reserve 320 MiB of memory and 384 MiB of address space for each extra engine. I also allow one engine per 16 KiB of file, because a small file with many pages should not pay for extra engines. The first engine is counted as already present.

Tests should pin down the engine count in enginesFor, covering page count, byte size, cores, spare memory, spare address space and the boundary values. They should also check that reading pages in parallel produces the same text as one engine, including the output-limit cutoff, deduplication of identical pages, and placeholder pages.